The main request form's source file has grown too large. It currently wires up the Help menu's 目次 and ﾊﾞｰｼﾞｮﾝ情報 entries itself, alongside toolbar navigation and pick-list filling. The help/about wiring should live with the menu-building code so the form stays smaller. Behaviour must not change: open the help file, report it missing, and show the version dialog.

Right now TRequestDataForm::buildMenus connects m.help and m.about to two member slots. showHelp builds dataDir_ / files::HelpFile, reports "ヘルプファイルが見つかりません。" plus the path through prompts_.error if settings::exists says the file is absent, and otherwise opens it with QDesktopServices. showAbout runs a modal TVersionDlg. None of this uses form state beyond dataDir_ and prompts_. So I can move it next to buildMainMenus as a free function that takes the menus, the parent window, the data directory and a Prompts reference. A member-function split would only tie it to this form again.

The help lambda captures dataDir by value, which is fine because it is a path. It captures prompts by reference, so the Prompts object has to outlive the window. That probably holds, since prompts_ is a member, but it is worth checking. The connections use window as context, so they go away with it. The TVersionDlg, QDesktopServices and QUrl includes move out of the form. The header needs filesystem and forward declarations of QWidget and Prompts. A test should cover both cases: a missing help file produces the error text with the path, and the about action opens the dialog parented to the window.